The "mark the chosen button in a list" highlighting is written out by hand in several WorkArea1 handlers and in a topic helper. The copies differ slightly in order and in whether bold is touched. Pressing a button should mark it, and changing page should unmark the list, the same way everywhere, so this should be kept in one place.

Right now MarkChosenPage loops over SSCommand12 and resets each button to bevel 2, colour 0 and not bold. SSCommand12_Click, SSCommand18_Click and EntryClick each run the same reset loop, then press in the chosen button by hand: bevel 0, colour 9, bold font. A topic helper, MarkChosenTopic, does the same but never touches bold. These are five copies of one look, and they drift, as the one without bold shows. I'll put two shared functions beside ReportSettingNotStored and declare them in its header. One unmarks a whole list. The other unmarks the list, then marks the chosen index. A boldChosen flag covers the topic lists, which stay non-bold.

MarkChosenPage only needs the unmark half. Its SSCommand11 loop sets colour and bevel but not the font, so I leave it alone. Because MarkChosenTopic goes away, its callers must switch to the shared call with boldChosen false. They still need a look. The index checks stay with the callers, for example SSCommand18_Click's 0 to 2 guard. A test should check, for both flag values, that exactly one button ends with bevel 0 and colour 9, and that bold is set only when the flag is on.